When a child definition file holds more than one DataSet card for the same key (DIR_FROM, GDT_DESC, GDT_ID), writing it back keeps the extra cards. Once the cards are sorted, a stray duplicate can come first, and the next read takes the child for a different one. Writing should leave exactly one card per identity key: the one that counted when the file was read.

Today SetDataSetCard looks up the first card of a key with FindDataSetCard and overwrites that card in place, or appends a new card if none exists. Any later duplicates of the key stay in the vector. Reading takes the first card of a key, so that is the one that counts now. After writing, the cards probably get sorted, and a duplicate such as GDT_ID 0000000001 or DIR_FROM C:\GDATA\00\ can end up ahead of the real one. The next read would then pick up the wrong parent, description or id. Overwriting in place cannot fix this, so instead I make SetDataSetCard call RemoveDataSetCards for the key and then append a single fresh card. That means moving RemoveDataSetCards above SetDataSetCard. The value written is still the one Read took from the first card, so the counted value survives.

The test should write a file with duplicate DIR_FROM, GDT_DESC and GDT_ID cards, where each second card would sort before the first, and leave DIR_TO single. After Read and Write, the file should hold exactly the four cards carrying the first-seen values. I still need to check that Write actually sets every one of these keys, because a key it does not set would keep its duplicates.